The C++ sources are not formatted consistently. Many functions put their whole body on one line with the signature, if/else chains keep the statement on the same line as the condition, and constructor initializer lists are crammed together. The style varies from file to file and is hard to read in diffs. The code should be brought into one uniform formatter style across the project, so that future changes only show real edits. Behaviour must not change.

In this file the TBone constructor packs its base and member initializers onto one or two lines. SetKindName writes `if (lower == "list") kind = ...` and the matching else-if as one-liners. AddRow, NewRow, AddChild and NewChild are each a single line holding the signature and the return. Other files do the same with switch cases, enum lists and long lambda signatures. The cause is that no single formatter configuration is applied to the whole tree. So I want to run one consistent style everywhere rather than fix this file by hand.

The style I'm settling on puts one initializer per line once the list does not fit on one line, and never allows short functions on a single line. It breaks the body of an if that has an else, and of the else, onto its own line, puts case labels and their statements on separate lines, and wraps at a fixed column, which lines like the long `vt` constants suggest is around 100. I'm not picking a looser style that keeps short functions inline, because then the result would depend on how long each body happens to be. A blanket rule is more predictable.

The risk is any change that is not just whitespace. In SetKindName the unbraced if/else-if must keep its binding. The lowercase loop and the `kind == Kind_` early return must stay as they are. The initializer order must stay the same as well: Rows_, Fields_, Kind_, Children_, ListFields_. No test needs to change. The existing suite should pass untouched, and a check that the formatter reports no differences on the tree would keep the style in place.